The simulated servers have no web page. The real product's liveness check probes a server's web page, port 80 by default. Without one, a simulated server loses its bus at the first monitoring round. Each simulated server should serve a small page on its configured web port and keep its bus, and a server whose web port is 0 should have no page. Visits should show up in the journal.

Today the simulator's Impl owns the bus server and the config service. Start brings them up in that order, and Stop tears them down after the loop thread has joined. Nothing listens for HTTP, so a monitor probing port 80 finds nothing and drops the bus. I want a third member, a web-page service built from the same config and journal and started on the same bound places. Making it its own component keeps it separate from the config side, which handles UDP, and matches the pattern the other two already use.

Ordering matters. The web service starts after the config service, so if it fails I have to stop configSide and then bus before returning false. In Stop it goes down first, after the thread has been joined and before bus. A test should run the liveness check with probe_port 80 twice. With web_port 80, the bus keeps its serial and stays connected, and three probe visits are journalled. With web_port 0, the bus is dropped.